When the equaliser's output goes to a lossy format such as ogg or mp3, the file can come out with a true peak above the ceiling. The encoder overshoots what the limiter held. Every command that ends in the true-peak stage should keep the ceiling for lossy outputs too, the way the level command does.

Today `ceilingCorrectionDb` tells how much lower the next pass's limiter must aim, given the measured true peak of a written file. When there is an excess it adds 0.05 dB to it, and it returns 0 when the file is already under the ceiling. The measure-and-retry logic around it probably lives inside the level command alone, so eq writes a single pass and never checks what the lossy encoder did. Eq boosts transients into the limiter, which makes the encoder overshoot likely. I want one shared routine, declared in this header so every command can call it. It takes the output path, the ceiling, a `pass(lowerDb, trimDb)` callback and a `written()` callback. A lossless output is done after one pass. A lossy one is measured. Pass two lowers the limiter by the excess. Pass three, if still needed, applies a negative output trim. The trim holds the ceiling whatever the encoder does, which lowering the limiter alone cannot promise.

Edge cases matter. If measuring the written file fails, the job should still succeed with what it wrote. Stopping at the third attempt keeps the loop bounded. A failed pass returns false, and the callback has already reported why. The level command should probably move onto this routine, and eq needs to call it; I still need to check both. The test should run eq with the rock preset on the transient signal into ogg and mp3, and assert that ffmpeg measures the true peak at or below -1.0.